Some PNG files that the fast decoder rejects still reach stb_image in a form it handles badly. A file whose first IDAT chunk is empty makes stb_image offset a null pointer, which is undefined behaviour. A file whose chunk length runs past the end of the data makes stb_image ask for as much memory as that length says before it notices the file is cut short. Texture loading should decode files with empty IDAT chunks correctly. It should never hand stb_image a PNG whose chunks run past the end. It should also be able to read a PNG's size from its header before decoding.

Today DecodeRgba8Png checks the signature and the IHDR chunk inline. It then walks the chunks in a loop from offset 8 + 25. For each chunk it reads the 12-byte frame, collects the IDAT bodies into one buffer when there are several, and accepts IEND and PLTE. It returns null on any other critical chunk and on any chunk that does not fit in the data. Anything it refuses, such as RGB files, other bit depths or doubtful files, falls through to stb_image unchanged. stb_image then walks the same chunks, but without the same care. An empty first IDAT leads it to offset a null pointer, and a length larger than the file leads it to allocate that much before it finds the file cut short.

The fix belongs in front of stb_image, not inside it, and the knowledge it needs already sits in the fast decoder's loop. So I am pulling that walk out into a small ForEachChunk template. It starts after IHDR and calls a visitor with a Chunk view (start, type, body, length) for each chunk. It stops when the visitor answers false, when a chunk would run past the end, or after IEND. It reports whether it got past IEND and, if asked, the offset where it stopped. DecodeRgba8Png keeps its logic on top of this walk. Treating IEND as allowed inside the visitor keeps the critical-chunk test the same as before. A walk that never reaches IEND still means null, as it did when the loop returned early.

The signature and IHDR check also moves into ReadPngSize. The decoder uses it, and the texture loader wants it too, so it can refuse an oversized header itself with a clear log line instead of getting stb_image's vague "unknown image type". PngChunksWhole is that check plus a walk where every chunk is accepted. It answers exactly the question "does every chunk up to IEND lie whole in the data".

WithoutEmptyIdat does the mending. I could rewrite every file that passes the check, but that costs a copy on the common path. Instead it returns an empty vector unless the chunks are whole and the first IDAT has length zero, so an ordinary file goes to stb_image as it is. When a change is needed, it copies the signature and IHDR and keeps every chunk that is not an empty IDAT. That drops empty IDATs anywhere in the file, since they hold nothing of the picture. It then appends whatever bytes follow IEND, using the stop offset from the walk, so nothing else about the file changes. A file cut inside the empty IDAT is not whole, so it comes back empty.

Edge cases: `size - next >= 12` avoids overflow because the walk starts at kFirstChunk, and ReadPngSize has already ensured size is at least that. The length comparison is written as a subtraction for the same reason. The caller in the texture code has to use the mended buffer when it is not empty. Whether texture loading also refuses a PNG whose chunks are not whole, before stb_image sees it, still needs a look in the loader.

Tests should pin down several cases. An empty first IDAT should return the plain file. Two empty IDATs, and empty IDATs both first and last, should also return the plain file. Trailing bytes after IEND should be kept. An empty IDAT that is not first should mean no change. A file cut inside the empty IDAT and a non-PNG should return empty. A texture test should also show that a file with an empty first IDAT decodes to the right pixels, for both RGB and RGBA.